The shortcuts package keeps its services and state in one global environment. Tests have to install fakes into it, save and restore it, and call resetStateForTesting to clear it. One forgotten reset lets state leak between cases. Each test should get its own isolated set of shortcuts with nothing to clean up by hand.

Today the shared test environment's constructor calls Hotkeys::setEnvironment with its fake defaults, notifications, queue, service, layout and monitor. Its TearDown calls Hotkeys::resetStateForTesting. Fixtures layer their own setEnvironment calls on top, save the previous value and put it back, and several tests end with a manual reset. The global setEnvironment, environment and resetStateForTesting are going away from the facade header. Each facade function will instead forward to whichever Hotkeys::Registry is installed, and report a misuse when none is.

So this environment must stop installing anything globally and stop resetting on teardown. It just owns its fakes. Tests that need live shortcuts build their own registry, through OwnRegistry or a ScratchHotkeysRegistry in the fixtures, and destroying it is the cleanup. That is simpler than keeping the global and making resets more reliable.

Tests should pin down two things: a shortcut grabbed in one test is not pressable in the next, and calling the facade with no registry does nothing.